In the terminal's instrument-select dialog, removing the class that is currently selected should behave like any other deselection. The row is gone, so the class's filter checkboxes and "more" buttons, and the remove button, should be disabled and unchecked. If the same class is added again, it should arrive unselected as a fresh entry, and a click on its boxes should change nothing. This matters because a stale selection could make the dialog write filter settings into an entry the user never chose.

The dialog enables the remove button, the security and parameter filter boxes and their "more" buttons only while a class row is selected, and it fills them from that class's entry. Removing the selected row empties the selection, and that case needs a look. The dialog probably updates those controls only when a new row becomes selected, and probably keeps some memory of the last selected class. If so, after removal the boxes stay enabled and may keep their checks. A class added again could then be taken for the remembered selection, and a click on its box would set param_filter on the new entry.

The fix I want is to send removal of the selected row through the same path as any deselection, which turns the controls off and clears their checks. I also want to drop whatever marks a class as selected, so that nothing points at a removed or re-added row. Patching only the remove handler to disable a few controls would leave that stale state behind. The re-add case is the edge that catches it.

The test runs the dialog through the scripted services. It selects row 0, then checks that param_filter is enabled before removal; "Акции" is picked in the add-item dialog later, when class_add is clicked. After class_remove it expects zero items and the five controls disabled, with both filter boxes unchecked. After class_add it expects one item with no selected row according to next_item with lvni::selected. It then clicks param_filter and OK. The model must end with a single filter entry whose param_filter is false and whose params are empty. Every scripted dialog must be used, with no problems reported.